The image-export buttons do nothing. Set Image, Set Outline and Save Image all have empty handlers, so there is no way to get a bitmap of the expression out of the editor. Set Image should freeze the current canvas in the workspace picture and lock the drawing controls. Set Outline should let the user drag a rectangle on that frozen picture. Save Image should take the pixels inside the rectangle and write them to a .bmp file the user names. The file should carry the resolution chosen in the size-reduction list. A failed write must not damage an existing file.

Today cmdSetImage_Click, cmdSetOutline_Click and cmdSavIm_Click are empty. A comment says they wait for image export. Only LeaveImageMode does any work: it resets imageSet and disables cboSizeRed among other things. The state fields for the outline already exist on MainPanel: outlineArmed, outlineDragging, outlineSet and the four int16 corners. Nothing writes them, and Picture6 has no mouse handlers wired up, so a drag on it goes nowhere.

Entering image mode turns off markers and the grid through their own boxes and redraws the canvas. Then it copies the canvas into a retained image, picture6Copy, and blits that onto picture6Surface. Picture6 sits at (0, 96) of the client area, so I take that offset from the canvas and clip it to the canvas rect. The rest stays white, in case the canvas is smaller than the workspace. The drawing controls are disabled, and the outline, save and size-reduction controls are enabled. A second click on Set Image leaves image mode.

The outline is drawn over the copy and never into it. Redrawing the whole copy on every mouse move would be wasteful. Only the last frame's pixels differ from the copy, so I remember that frame in outlineOnWorkspace and blit back just its four one-pixel edges before drawing the new blue box. That restores the workspace in full at the cost of four thin strips. The mouse handlers round coordinates with roundHalfEven16. They draw nothing unless Set Outline has armed the outline. A press that is not armed clears outlineSet.

Save Image has two guards, both with exclamation boxes. Without a set outline it says "Outline must be set first." The corners may come in any order. The captured area lies one pixel inside the lesser corner and two inside the greater, so a tiny drag leaves no room. That case gets its own message instead of an empty bitmap. Before capture I paint the frame white on the same pixels, so the blue edge stays out of the picture. The capture reports progress per row, but a repaint of the bar costs far more than a row. The bar moves only when at least 40 ms have passed since it last moved. After capture the save dialog opens on the Images folder with a .bmp filter and overwrite confirmation.

The resolution comes from sizeReductionPosition, which feeds pixelsPerMetre. The combo can be typed into, and typed text should count as no entry selected. So I track textEdited to set a flag, and currentIndexChanged and activated to clear it; the position is -1 while the flag is set. The write goes through writeFileAtomically. A failure leaves the old file as it was and, like a Cancel, shows nothing. Success shows the path followed by " :-  file saved". Focus returns to Picture4 either way.

Other places have to change too. The header needs the new handlers and members: picture6Copy, outlineOnWorkspace, imageHeader, pixelColours and sizeRedTyped. The header also needs the bmp export include. connectControls must call connectImageExport. The benchmark gets a platform whose getSaveFileName returns a set path, or Cancel when the path is empty, so Save Image can be timed. Tests should pin down several things: the saved bytes for a known outline with corners in both orders; the empty-area refusal; the missing-outline refusal; that Cancel writes nothing; that a failed write leaves an existing file intact; that typed size-reduction text gives -1; and that the workspace matches the copy after the outline is redrawn.